The wizard's sources are wrapped by hand and inconsistently. Some lines break early, others run past the width the rest of the code keeps. Every source should follow one agreed formatting style, so that later edits produce small, purely semantic diffs and formatting stops coming up in review.

The wrapping in this file does not follow any single line width. The `rebuilt` initializer in `ScanProductData` is split across lines even though it fits on one. The `AddScannedPlugin` definition runs past the width on a single line. Neighbouring files show the same drift: trailing comments padded into columns, short `case` bodies spread over three lines, and log calls broken at different points. I want to run the whole project through one formatter configuration rather than fix lines by hand. Hand edits would drift again, and the new width is wide enough to join the `rebuilt` expression while still forcing the `AddScannedPlugin` parameters to wrap.

Nothing may change in behaviour. Only whitespace and line breaks move, and every token, format string and argument order must stay the same. The check is that the build output matches before and after, and that the existing tests pass unchanged. Any source file skipped by the formatter probably still needs a look, so that the style really is uniform.